Settings, inventory and supplier records each expose a long list of named getter and setter methods, one pair per field. Callers should read and write fields through one uniform keyed accessor instead, so that adding a field stops meaning new methods. The kitchen ticket printer is one of those callers.

DrawKitchenTicket reads the signed-on clerk through s.signed_on_clerk(), casts it to int, and passes it to s.clerk_name(clerk) to build the "Associate: %d: " line. The record's interface is moving to keyed access: a plain Get with a field key, plus an index for the array fields. The named methods are going away, so every caller has to follow, and the kitchen ticket is one of them. I'll use s.Get(cfg::kSignedOnClerk) and s.Get(cfg::kClerkName, clerk). Changing only the accessor keeps the cast and everything else the ticket prints as it is.

Like the receipt's clerk element, this code does not range-check the clerk before looking up the name, while the sale recording path does. My understanding is that I am not meant to change behaviour here. Still, I should look at what Get does with an out-of-range index. A test should print a kitchen ticket with a known clerk number and name and check that the Associate line matches what the old accessors printed.